The screen size of 1024 by 768 is written out separately in many places: local constants in this content checker, the main menu, the map screen and the bot day, and bare literals in tip shading, the bot's click test and the level's world size. The size should come from one shared definition so that these places cannot drift apart, and so that a future change to the picture size happens in one spot.

This checker keeps its own kScreenW and kScreenH in an anonymous namespace. checkBlock uses the width to flag a marked-text line whose left edge plus width goes past the right edge of the screen. checkTips uses both values to flag a tip frame that leaves the screen. The same pair is repeated in several other translation units, and some places write 1024 and 768 directly. Nothing ties these copies together. If the window size ever changes, the checker could approve text or tips that the game then clips, or reject ones that fit.

The window header in platform seems the natural owner of the picture size, so I will include "platform/window.h" and use kScreenWidth and kScreenHeight from it. I will not move the checker's copy into a ui header, because the size belongs to the window and the other users will include the same window header. The local constants have to go entirely. Keeping them next to the shared names invites the same drift. The comparisons themselves must not change: w > xs, left < 0, left + w > width, and in checkTips x + widest + 130 and y + h against the screen. A test should confirm that a line ending exactly at the right edge still passes and that one pixel more is reported. The same check applies to a tip frame touching the bottom edge.